When Velmino is installed the usual way, with the executable in bin/ and its content in share/velmino/, the window icon does not show. The program looks for icons next to the executable. The icon should be found both in that layout and in builds where everything sits in one folder.

Right now main sets the window icon from QCoreApplication::applicationDirPath() joined to a hard-coded "/icons/Velmino.svg". That path only works when the icons sit beside the binary. The app paths module is gaining a notion of program folder that is separate from the executable folder. defaultAppPaths now picks the executable's own folder when Data.cdf is there, and otherwise "../share/velmino/" when Data.cdf exists in that place. The icon needs to follow the same rule, so it doesn't drift from where help and the content archive are loaded.

I'll build the icon path from defaultAppPaths().ProgramFolder plus kIconsFolder, instead of adding yet another probe of the filesystem in main. ProgramFolder ends in "/", so kIconsFolder probably carries its own trailing slash, and I should check that before appending "Velmino.svg". A test of programFolderFor should pin down that the folder beside the executable wins when both layouts hold Data.cdf.